The soak program's `--report-line` option lets a line that steps back be printed and counted instead of failing the run. That undermines the soak's promise to exit 1 whenever the line steps back. The option should go, so a stepping-back line always fails the soak.

At present, `readLine` builds a fault string from `m_line.Fault()` and the recent moves and readings. It calls `fail` with it only when `m_options.lineStepsBackReported` is false. Otherwise it bumps `m_lineStepsBack` and keeps the first fault in `m_firstLineStepBack`. `Run` then prints a "stepped back N times (reported, not failed on)" line before its FAILED check. The header comment in main already says the soak exits 1 on a line that steps back, and this escape hatch contradicts it.

I'd rather remove the mode entirely than keep it and change its default, because a lenient switch tends to get left on in scripts. So `readLine` always calls `fail`. The counter, the stored first fault and the summary printout go. I also drop the `SoakOptions` field and the two members from the header, the `--report-line` parsing in main, and the flag from the usage text and top comment. After this, an old invocation that passes `--report-line` hits the usage message and exits 2, so any scripts using it probably need a look. A test should check that a stepping-back line makes `Run` return 1, with the fault text including the recent events, and that `--report-line` is rejected.